A hit test decides whether a click falls on a usable thing: an object with a sector action, a unit, a bag, a door or a ladder. Today it only counts a click within 12 pixels of the drawn body. The view can lean while the pointer travels, so a click meant for the ground beside a person can land on that person without being recognized. Detection should reach a full step around the body.

Right now the loop over drawn items, after its type checks, skips any item whose bounds, padded by 12 on every side, do not contain the point. For the rest it asks `eyes::Shows` whether the body is drawn at the point or at one of four offsets 12 pixels left, right, up or down. When the view leans during the pointer's travel, the drawn body can sit further from the click than that. The check then says no usable thing is there, while the game may treat the click as on him.

I'll widen the reach to 24. The bounds pre-filter has to grow to 24 too, or the new probes could never run. I'll add the four 24-pixel offsets to the probe list and keep the 12-pixel ones, so a thin body between the two radii is still caught. Probing only along the axes leaves diagonals unchecked, but that matches the existing approach.

A test should click beside a unit, a step off its drawn edge, and expect the check to report it.